With a single log, which carries no name heading, the command builds the whole text of its report in memory and only then writes it out. For a long log this holds a full second copy of the report until the end. The output should go out as it is produced, in the log's turn, without a copy kept. The bytes written must be exactly what they are today, in text (UTF-8 or Shift-JIS) and in the other formats. Several named logs should keep printing in order as now.

Today the handler that finishes a log works out the name in one inline expression: the raw name for non-text formats, the code-page-932 form under ShiftJis, otherwise the shown form. It then runs Diagnose, and unless there are no counts or no messages, it walks the history with EachResult. Each result is printed into a Printed entry appended to log.Output, using headed_ for named logs and printer_ for the one unnamed log. Later, when the log's turn comes, the output handler returns early if Output is empty. Otherwise it clears progress and Puts each stored entry into destination_. So the unnamed log's whole report sits in log.Output first.

Named logs still need buffering, because they finish out of order and must print in turn. For the unnamed log I want to store nothing when it finishes. When its turn comes, I will walk log.Tally.History again with EachResult and hand each result to printer_.Result, which writes into destination_.Bytes(). Result becomes virtual, so the text printer can override it and flush through a line list in bounded pieces. Other printers keep the default of Print then Put, which holds only one result at a time. Both places need the name, so I move the expression into a NameOf helper.

The Output.empty guard has to go, since the unnamed log now always has an empty Output. Progress is then cleared even for a named log with nothing stored, which is probably harmless. I need to check that EachResult is still called only once per log with &log.Tally, and that the streamed heading (shown under HeadLogs or result.Of) and the blank line between results match the buffered path. Tests should compare single-log output byte for byte with the old output, in text UTF-8, text Shift-JIS and a non-text format, and should cover a report large enough to cross a flush piece.